When I compare two revisions of an EAGLE schematic (or an Altium sheet that comes through the same drawing path), moving a wire without changing what it connects shows up as no change at all. The comparison only picks up parts and the nets marked on pins, so redrawn wiring, moved junctions, labels, texts and frame edits vanish from the result. A wire redrawn to the same pin should be reported as a graphic-only edit, the way it already is for KiCad. Reviewers need to see that the sheet changed visually even when the connectivity did not.

Right now `sheet_of_drawing` builds a Sheet from a rendered EAGLE page or Altium sheet in two steps. It takes the parts, then calls `pins_in_drawing`. That function walks the SVG with a pugi tree walker and collects each `data-pin`/`data-net` element inside a `data-cref` group whose ref is in the part set. Duplicates are dropped with a set of tuples. Nothing else in the drawing is recorded. If two revisions differ only in where a wire runs, the Sheet records come out equal and the diff calls the revisions identical. The existing test "EagleNetsAndPartsFromTheDrawing" covers renames and value changes, but it has no case that moves geometry.

The Sheet needs a second piece of drawing content: a stable description of everything drawn outside the parts. I plan to fill a `drawn` list of strings with one canonical line per leaf element. The line holds the tag, the attributes as sorted `name=value` strings, and the element's text. Attributes starting with `data-` are left out, so net marks do not make two equal drawings look different. The list is sorted at the end, which makes the order in which the renderer emits items irrelevant. The diff side then only has to compare two sorted string lists. I still need to check that it reads `drawn` and reports `graphic_only` when only that list differs.

Which elements count? Only leaves, meaning elements with no element children. Group wrappers would otherwise repeat their children's content and add transform noise. Anything with a `data-cref` ancestor is skipped, because parts are already compared by their own fields. I also require an ancestor with class `vexo-sheet`. The SVG probably carries an overlay of hotspots next to the drawing, and that overlay is not part of what the author drew, so only elements under the sheet group count. I should confirm that the renderer really uses that class name on the drawing root.

Both jobs fit in a single traversal. For each element, one walk up the parents finds the nearest `data-cref` and whether it sits inside `vexo-sheet`. The pin check stays as before, now guarded with `&&` instead of early returns, so one node can feed either output. Text and other non-element nodes return early, because the walker visits them too. Renaming the function to `read_drawing` and passing the Sheet by reference is cleaner than returning a pair.

Edge cases. Malformed XML still yields nothing for both pins and drawn items. That matches the old behaviour and does not break on bad input. Leaf text is read with `child_value`, so label content counts. The `data-cref` lookup now keeps walking after it finds the ref, because the class check has to reach the root. The ref logic stays the same: the first non-empty value wins.

For the test, I'll add an EAGLE case that moves a wire's x1 from 0 to 2 while it still lands on the same pin, and expect exactly `graphic_only`. The unchanged and net-rename cases must still give their old results. That shows the canonical lines do not drift for an unchanged file, and that the `data-net` exclusion keeps a rename from also reading as a graphic change.